The document card lays out three columns of fields, with type, file and size in the third column. The register cards' field panel, which it uses, was built for two columns. Adding fields to that third column writes past the panel's row counters. The document card should get a proper third column that is laid out and stretches like the others.

CardFieldPanel keeps one next-row counter per column in m_nextRow, sized from the column count it was constructed with. Both addField overloads index m_nextRow[column] directly. When the document card asks for column 2 on a panel made for two columns, that index is out of range. This is undefined behaviour, not a clean error. The fix I want is for addField to grow m_nextRow to column + 1, with new entries at zero, whenever the column is past the end. I prefer this to forcing every card to pass the right column count, because the panel already places widgets at column * 3 in the grid, so extra columns fit naturally. I still need to check that the constructor's column stretch setup applies to columns added later. Otherwise the third column's control cell will not stretch.

The test for the document card pins this down. It finds the "FieldPanel" child, casts its layout to QGridLayout, and checks that column 2 * 3 + 1, the third field column's control cell, has stretch 1. This proves the column is a real part of the panel and not written past it.